The repeat detector that flags words a later transcription final re-emits from earlier finals gives false positives when there is a reference transcript. If a misheard phrase happens to read like a phrase said later, the later phrase is counted as a repeat. For example, "every hour from the" heard as "every yeah or from the", followed by "the counter or from the machine", is flagged even though every word there corresponds to something spoken. With a reference, a run should count as repeated only when the finals really carry extra words that nobody said. Otherwise repetition metrics are inflated by ordinary recognition errors.

Today `repeatedRuns` walks the finals in order and keeps the words of earlier finals joined in `earlier`. At each position of the current final it finds the longest run, at least `minimumRun` words, that already occurs in `earlier`. It records that run if `occurrences(earlier, ...)` is at least `occurrences(reference, ...)`. The only role of the reference is that count comparison. Take a short run like "or from the" that the speaker says once and that also appears inside an earlier misrecognition. The earlier finals carry it once and the reference once, so 1 ≥ 1 and it counts as a repeat. The count test cannot tell a duplicated stretch from two stretches that both stand for real speech.

The real signal is whether the finals hold words that stand for nothing said. A true repeat adds a copy's worth of surplus words, and aligned against the reference, those words come out as insertions. A misheard phrase comes out as substitutions, with little or no insertion. So I want a word-level alignment of the joined finals against the reference that marks which hypothesis words are inserted. `wordErrors` already does an edit-distance alignment. I'll write a sibling, `insertedWords`, that fills the same kind of cost table with unit costs for substitution, deletion and insertion. It then traces back from the corner, preferring diagonal moves, then deletions, and only inserting when nothing else fits. The result is one cheapest alignment. Because insertion is chosen last, words get marked as inserted only when forced, which is the conservative direction for avoiding false positives.

Where the inserted words fall is ambiguous. When a phrase is duplicated, an equally cheap alignment may insert the first copy, the second, or some of each. So I can't require the later run itself to be inserted. Instead I look at every earlier copy of the run within the first `offset` words of the joined finals. I accept the run if the inserted words in the run plus those in that copy reach `length - 1` or more. That means a full copy's worth, allowing one word of slack for an edge that the alignment matches differently. This check is added alongside the existing occurrence comparison, not in place of it, so the reference-count rule still holds.

Without a reference, the alignment means nothing, so I treat every word as inserted. The new condition then always passes, because the run and any earlier copy together contribute `2 * length` inserted words. Behaviour with an empty reference stays as before. The position arithmetic needs care. The current final's words begin at `earlier.size()` within the joined finals, so I capture that as `offset` before the loop extends `earlier`. The run starts at `offset + at`, and candidate copies must end at or before `offset`. I assume `joinWords(finals)` yields the same word sequence as concatenating `splitWords` of each final. That should be confirmed, or the indices drift.

Cost: the alignment table is reference length times hypothesis length, built once per call. The copy scan is quadratic per accepted candidate run, which is fine for transcript-sized input. Callers that pass a reference may now see fewer runs, and any thresholds or expected values built on them probably need a look.

Tests should pin down three cases. First, the misheard example from the comment, where the reference is the said text and the finals contain "every yeah or from the" then "the counter or from the machine"; it should yield no runs. Second, a genuine re-emission of a phrase said once, which must still be reported with a reference. Third, the no-reference case, which keeps reporting runs as before. A small direct test of `insertedWords` on a hypothesis with one extra word would also help.